Buying a hint takes the price from both the level's score and the quest's score. When the level has earned fewer points than the price, the quest's score as the level began can no longer be worked out from the counters. It should always be recoverable, so restarting or resuming the level starts from the right score.

Today the play screen's hint purchase calls AddScore with the negated price. That goes through AddToBoth on kCounterScore, which probably keeps each block at zero or above. The quest's score at the start of the level has been read as the quest total minus the level's score. That only holds while the level's points cover the spending. Once they run out, the quest loses more than the level does and the difference comes out short. I'll give the board a SpendScore that hands off to CCounterSet::SpendScore. It measures how much each block actually lost and stores the quest's extra loss in the level's block. I'll use counter 4 for this, which is currently kCounterUnused, so the save layout stays the same instead of gaining a new field. ScoreAtLevelStart then adds that amount back.

There are a few edge cases. A negative price is treated as zero. The quest's score may run out as well, which is why I take the actual differences rather than the price. For damaged saves, I'll do the sum in int64 and clamp it to between 0 and INT32_MAX. The quest block must never write counter 4. CPlayScreen::BuyHint has to switch to the new call. Tests should cover level-paid, partly-paid, fully exhausted and zero-balance cases, points scored after the purchase, the next level after MoveThirdToFirst, and damaged saves at both clamp bounds.